The explorer view's status bar text (the disc count with overdue loans) reads the overdue loans from the database every time it is refreshed. This is wasteful and can slow things down on large collections. The text should be recomputed only when the collection, the shown count or the day has changed.

Right now ShowDiscCount checks that the main frame, sub-window and document exist and that this view's sub-window is the active one. If the list is shown, it calls DiscCountWithOverdueText with the database, m_pList->Count() and COleDateTime::GetToday(). Otherwise it sets an empty status text. The overdue part needs a database read, and that read happens on every call, even when nothing has changed. I am moving the guards into an early return so the logic is easier to follow. The hidden-list case stays a plain clear and touches no cache.

I am not invalidating the text by hand on every edit notification, which would be fragile. Instead I follow the stamped-value pattern the tree is getting for m_counts. I keep a stamped member, m_countText, tied to the database and keyed by the count and today's ISO date. The key matters: a filter can change the count without any database change, and overdue status changes at midnight. I still need to declare the member in this view's header and confirm that Get takes a key string plus a producer. A test should check that a repeat call makes no new query, and that changing a loan, the count or the date gives fresh text.